The bilinear and threaded bilinear resizes are gaining a faster row path for processors with AVX2. The resize test runs each filter once, on whatever path the machine picks. On an AVX2 machine the other path is never checked, and on an older machine the AVX2 path is never checked. I want both bilinear paths compared against the reference on any machine that has AVX2, without the test ever forcing AVX2 onto a processor that lacks it. I also want coverage for a halving resize and for a shrink to less than a quarter, where rounding and edge handling tend to go wrong.

Right now EveryFilterMatchesItsReference walks a fixed table of five filters: nearest, bilinear, bicubic, threaded bilinear and sinc. For each case and each filter it releases the old "W0/o", calls LayerResize once and compares the output to the matching reference function. Which row code runs inside the bilinear filters depends only on the processor. Once the AVX2 rows exist, the non-AVX2 bilinear code stops being tested on any AVX2 machine. That code is also being rewritten to read byte offsets and 16-bit weight tables instead of columns and fractions.

The processor check is the global g_CpuHasAvx2, which I can reach by including layer/cpu.h. I'll add an avx2 flag to the Filter entry. Bilinear and threaded bilinear each get a second entry with the flag off, and every other filter keeps a single entry with the flag on. Before the loop I save the real value. For each call I set the global to the saved value or to 0, never to 1, so an older processor simply runs the same path twice. A parameterised test or a separate test body would repeat the fixture setup and the case table for little gain. A flag in the existing table keeps the whole matrix in one place.

Restoring the global matters. ASSERT_EQ returns from the test on failure, and a cleared flag would then leak into every later test in the binary. So I store LayerResize's result in rc, restore g_CpuHasAvx2, and only then assert on rc. The width and height checks and the comparison that follow run under the real setting. That is fine because the output was already produced with the chosen setting. The SCOPED_TRACE message gains "without AVX2" so a failure says which path broke. The message itself gets re-wrapped.

The AVX2 rows handle eight positions per step and finish with a scalar tail. Bugs tend to hide at that boundary, in how the 8-byte loads pair up, and in the last column. The threaded poster now leaves out the fraction at source column sw - 1. That makes the right-hand read, which lands on spare bytes or the next row's first pixel, carry weight 0, so the edge pixel repeats. Two new whole-picture cases target this from the 40x30 source. Going to 2000x1500 halves the picture, so the sub-samples sit one source pixel apart. Going to 900x700 shrinks it to less than a quarter, so the sub-samples are spread further. The output widths the test asserts, 20 and 9, are not multiples of eight. That should force the scalar tail as well as the wide loop, though the exact split depends on the valid span the resize computes.

The existing cases still apply to every entry: fractional bounds, bounds reaching outside on every side, bounds the wrong way round, and the large 1920x1080 and 1280x720 sources with g_RowStep thinning the comparison. Running them without AVX2 covers the reworked SSE BilinearRowBytes against the same references.

What the test must pin down is that both bilinear filters give results matching their references with and without AVX2, across the edge column, the scalar tail and extreme shrink ratios, and that the global is back to its real value after every call.